Five end-to-end tests in the flows suite check how a run ended by a signal reports itself. Each repeats the same few lines: it fetches the support log, looks for "main() - Ended by signal N", and then looks for the line saying which outcome "stands". These cover the update's outcome after the execution installer, the steps after the installer, the rollback signals, and Ctrl-C during the rollback. The copies already differ in small ways. A wording change in the runner's log would mean editing every copy. I want one shared way to express "ended by signal N, keeping this outcome" so that the tests stay consistent and short.

Today each of these tests does the same thing inline. It takes `logs()`, reads `l.support_log.value_or("")` into a local `support` string, and makes two `EXPECT_NE(support.find(...), std::string::npos) << support` checks. The first looks for "main() - Ended by signal " followed by the number, 15 in most tests and 2 for the Ctrl-C rollback case. The second looks for "main() - " + some phrase + " stands". The phrase is either "The signal came after the update's outcome: N" or "The rollback program's outcome: N". The parameterised tests build N with `std::to_string(c.exit_code)`. The fixed ones hard-code 2 or 0.

This is duplication, and the copies already vary. Some embed the number in a literal, and some split the concatenation across lines. The structure is always the same: a signal number, then a "kept" line that ends in " stands". That suggests a fixture-level static helper that takes the `RunnerLogs`, the signal number and the kept phrase without its "main() - " prefix and " stands" suffix. It fits beside `expect_clean_end`, which already bundles the end-of-run checks in the same way.

I considered folding these checks into `expect_clean_end` itself. That does not work, because `expect_clean_end` runs for every run, including ones with no signal. Another option is a helper that takes the whole "kept" line, prefix and suffix included. That would leave the fixed "main() - " and " stands" wrapping repeated at every call site. Those are exactly the parts that would change together if the runner's log wording changed. So the helper owns the prefix and suffix, and callers pass only the part that differs: the outcome description with its code. I will not split that further into "kind" and "code" arguments. There are only two phrasings, and passing the readable sentence keeps each call self-documenting. A comment on the helper can give both forms as examples.

The helper should be static, because it needs no fixture state, and it should take `RunnerLogs` by const reference. It keeps `EXPECT_NE` rather than switching to `ASSERT`. That preserves the current behaviour: a missing line is reported but does not abort the test, so later checks such as the package-log ordering and `expect_clean_end` still run and report. Each failure message still streams the whole support log, so diagnostics stay the same. An absent support log is still treated as an empty string, and both expectations then fail visibly, as they do now.

The call sites shrink to one line each. In `ASignalJustAfterTheExecutionInstallerKeepsTheAppliedUpdatesExit…` and the "once reaped" sibling, the call uses 15 and "…update's outcome: 2". `StepsAfterTheInstaller` and `RollbackSignals` pass 15 and build the phrase with `std::to_string(c.exit_code)`. `CtrlCWhileTheRollbackProgramRunsKeepsItsCompletedRollback` passes 2 and "The rollback program's outcome: 0". In the first test, `l` is still used afterwards for `package_log`, so I keep the `RunnerLogs l = logs();` line. I only drop the `support` local, which nothing else in these tests uses.

No production code changes. The strings searched for must match the current ones exactly: "main() - Ended by signal " plus the number, and "main() - " + phrase + " stands" with a single space. Tests that passed before should still pass. The check is that every rewritten call produces the same two search strings as the code it replaces, particularly the signal-2 case, which is the only one not using 15.